Timed loading guesses how long each queued file will take from its byte size, scaled per extension. For pictures this is badly off: a small, well-compressed PNG or JPEG can decode into a huge image, so a step underestimates it and overruns its budget, while a bulky but simple file is overestimated. Pictures should instead be weighed by the pixel count their header gives, with a floor and extra weight for very large images. Files whose header cannot be read, and non-pictures, should keep weighing by size. Loading steps should also be testable with a clock that tests control, not only the engine's tick.

Today `GetFileWeight` takes `file_getSize`, looks up the extension in `m_typeWeights`, and scales the size by that type's factor, with a minimum size. `ExecuteTaskTimed` measures elapsed time as `platform::tickMs()` minus `record.startTime` and predicts from the rate of weight loaded so far. The weakness is in the weight. Decode cost follows pixels, not bytes, so compressed images get weights that do not match their real cost. Adding more per-extension factors cannot fix this, because the cost varies inside a single extension.

I want a per-kind pixel weight: `SetPixelWeight(kind, perPixel, minPixels, largePixels)`. When any kind has a positive `perPixel`, `GetFileWeight` reads the header through `image_readFileHeader`. If the header is `known()` and the kind has a weight, it returns perPixel × max(pixels, minPixels) × (1 + max(pixels, minPixels)/largePixels), using only the first factor when largePixels is 0. The minimum reflects the fixed cost of reading any file. The large term reflects that a big image's pixels no longer stay in the caches. I keep a `m_weighsPixels` flag so that managers with no pixel weights, such as sound and music, never open headers. It is recomputed on every set, so a perPixel of 0 puts a kind back on the size path. `Unknown` and out-of-range kinds are ignored. An unknown or truncated header falls through to the size path. I use `max` on the actual pixel count so tiny images still cost at least the floor.

For the clock, I add a small `step_clock` hook: `nowMs()` uses an installed function pointer and falls back to `platform::tickMs()`. `ExecuteTaskTimed` and `CResManager::LoadStep`, both its start time and its `mayStart` check, should read from it. A test can then advance time per load while the engine tick stands still, and confirm the step still stops at the budget instead of loading everything.

`CResManager` also has to register pixel weights for each image kind on the image manager, and the header needs the `aImageKind` include and private storage sized through `PNM`. Tests should pin down a few things. Pictures weigh by header pixels, whatever their file size or name, from disk and from an archive. The floor applies. Broken or cut-short headers fall back to bytes, as non-pictures do. Timed loading with the step clock loads two of the four files for the weights {10, 10, 100, 10}.